The registry test that checks unload waits for a thread still inside the agent is flaky on a loaded machine. The 150 ms release can run out before unload has even begun, so the wait is never exercised. A thread kept off the CPU can also outlast unload's bound (2 s), and then the test fails even though unload did the right thing by keeping the registry. The test should always put the release after unload has begun. It should treat an unload that gives up at its bound, without deleting, as a skipped run and not a failure. A real early return or early deletion must still fail.

Today `UnloadDeletesOnlyAfterTheThreadsInsideHaveLeft` starts a releaser that sleeps 150 ms from its own start and then sets `release`. It takes `start` after creating that releaser and expects `destroyInstance` to take at least 140 ms. Nothing ties the releaser's sleep to unload actually starting. If the main thread is descheduled, the sleep can elapse first, the inside thread leaves, and the test passes without testing the wait. The opposite can also happen: load keeps the inside thread from running long enough that unload reaches its 2 s bound and returns with the thread still inside. Unload is correct to keep the registry then, but the final `getRPInst()->getProfilePtr(...)` check fails.

I'll have the releaser spin until `callbackGuard::closed()` is true, so the 150 ms counts from the moment unload has closed the guard. It also stops waiting once a new `unloadReturned` flag is set, so it cannot hang if the guard is never seen closed. I'll move `start` before the releaser is created and measure the whole span against 150 ms, with no margin needed. Separately I'll time `destroyInstance` itself. The inside thread sets `lastRead` after its final read. Right after unload returns, I'll sample it into `leftFirst` to learn whether the thread really left before unload came back.

If it did not, the only acceptable story is that unload waited its full bound and did not delete. So I'll assert that unload took at least 2000 ms and that `getRPInst()` still returns `rp`. Then I'll call `destroyInstance` again now that the thread has joined, so the fixture is cleaned up, and skip with a message. Skipping is better than stretching the bound: the deletion-after-wait path simply was not tried in that run, and reporting a pass would hide that. An early return with the thread inside still fails on the first assertion.

The test must still pin down three things. Unload does not return before the thread leaves, unless it hits its bound. The thread was actually reading during the wait, with `reads` greater than 0. And after a normal unload, the exception profiler slot is gone. Whether the 2000 ms figure matches unload's real bound still needs a look in the registry code.